The time and copy movement listings give wrong results on data the console really writes. The console never stores a signed change for these movements: a time charge records its size as a positive number, a time credit records zero, and copy movements record nothing there. So the charges and credits filters misclassify or drop rows. Both listings need to sort rows into charges and credits correctly, and the tests need to check this on realistic data.

The listing cases for time movements assume a signed SALDOTI_MOV_BONO: the charges case sums it to -1800, and the credits case expects no rows at all. That only held because the old fixture wrote movements by hand with fin minus ant in that column. Now the fixture writes through CuentasStore the way the console does, so the column no longer means what the cases assume. The only reliable signal is the balance after against the balance before. The builder adds MOVIMIENTO, ABONO and CARGO columns for KindMovTiempo and KindMovCopias from SALDOTI_FIN_BONO minus SALDOTI_ANT_BONO, and leaves all three null if either balance is missing. The Cargos/Abonos filter in the statement probably has to compare the same two balances, and I still need to check that.

So I rewrite the expectations against a column the writers really fill. Time charges becomes one row whose SALDOTI_FIN_BONO totals 1800. Time credits now has a row of its own, the fixture's top-up, totalling 5400. The old zero-row expectation held only because the old fixture had no time credit, just the charge 3600 -> 1800. Copies credits keeps its one row at 10, and I add a copies charges case, one row at 4, for the printed job that takes pages after the top-up. Together these pin down that both kinds split by balance direction and that a time credit is no longer lost.